The command line (for --format and --info) and the window both depend on the toolkit's locale object to get day and month names, date and time formats, separators and the Windows language id that picks the interface-language default. The command line should no longer need the toolkit at all, so that it starts lean and leaves the window to its own module. The locale results must still match, for every locale the toolkit knows and for every way the environment can name one. Otherwise the command line and the window would print dates differently.

Today the command line brings in QLocale to turn the environment into a TFormatSettings and an LCID, and QCommandLineParser and QFile besides. The window calls LcidFromLocale(QLocale()) in ReadSettings, and FormatSettingsFromLocale(QLocale::system()) fills the program's format settings. The command-line file is moving to its own option table and help text with only standard headers. The main window is switching to a locale module with no toolkit dependency. That module now has to answer both questions by itself.

I could read the C library's locale through nl_langinfo. But glibc's data is not CLDR, so the names and formats would drift from what the window shows. The better route is a table generated at build time from the toolkit itself. For each locale it holds the 47 texts of TFormatSettings in one fixed order, plus the LCID. ForEachText in the settings header fixes that order, and FormatSettingsTextCount states its size, so the generator and the reader cannot disagree. At run time the module only has to resolve a locale name to a table entry the way QLocale(name) would, and read the environment the way QLocale::system() does.

The name resolution is where the traps are. "C", "POSIX", "C.UTF-8" and the empty string fall back as the toolkit does. A codeset suffix (".UTF-8") and modifiers ("@euro", "@latin") need handling, and "@latin" probably selects a script, so it should match "sr_Latn_RS". A dash form like "de-AT", a numeric region "es_419" and a bare "en" must each land where the toolkit lands. So must an unknown language ("xx_DE") or an unknown territory ("nl_XX"). Each category may use its own locale, which is probably why the lookup takes a time name and a numeric name separately.

For the environment, the precedence has to follow the toolkit's. LC_ALL overrides everything. LC_TIME decides the day names and LC_NUMERIC the decimal separator, falling back to LANG. The LCID, which drives the interface-language default, is probably taken from the UI languages instead: LANGUAGE first, then LC_MESSAGES, then LANG. So "en_GB" with LC_MESSAGES "nl_BE" should still give English names but 0x0813. With nothing set at all, the result should be English, "." and 0x0409. These functions must read the environment on every call rather than cache it, or neither the test nor a changing environment would work. The main window then calls SystemLocaleLcid() in ReadSettings. The command line needs its include moved to the new header, and the start-up benchmark, whose child no longer builds the window from QLocale, drops it.

The test should pin down equality with the toolkit, not hand-written expectations. For a list of awkward names, plus every locale from QLocale::matchingLocales in both its ".UTF-8" and BCP 47 spelling, I compare all texts joined in ForEachText order against FormatSettingsFromLocale(QLocale(name)), and the LCID against LcidFromLocale. This keeps the old Qt-based functions as the reference, so the test still includes platform/Locale.h.

A second test sets combinations of LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE. For each it checks Sunday's long name, the decimal separator and the LCID. A scoped helper saves all six variables, clears them, sets the case's values, and restores each afterwards. It unsets a variable again when it was unset before, so one case cannot leak into the next or into other tests.